Two visual glitches in the blended drawn pose need fixing. If the camera key is pressed while the car stands still, for example during the countdown, the view later sweeps smoothly between camera modes instead of cutting. Separately, the ghost's wheels spin backwards whenever their stored angle wraps past 360. Both should look right: a camera switch always cuts to the new mode, and ghost wheels keep turning forward.

Today, when a tick sees a changed cameraDistance, noteDrawnTick copies the new eye into gPrevious so the blend has nothing to sweep. When the car is standing still, though, the eye does not move to the new mode on that tick. It only moves on the next tick where the car moves, and by then the distances already match, so blendDrawnPose sweeps between the two modes. My fix is to remember the switch as pending, then snap gPrevious.eye on the first tick whose eye actually differs and clear the flag there. cameraDistance should be carried across every tick. restartDrawnTicks has to clear the pending flag as well, so nothing leaks into a new race.

The ghost's spin is kept modulo 360, so blending 350 with 10 goes back through 180. I'll blend it by std::remainder of the difference, which always takes the shorter way. The tests should check that, after a switch at standstill, the blended eye z equals gCameraPos[2], and that halfway between 350 and 10 the spin is 0 modulo 360.